Host automation must never touch the undo history. Undoing a knob edit should leave an automated parameter at its automated value, and automation arriving after an undo should not throw away the pending redo. The reason recordHostValue writes the value as it does should be stated precisely in its comment, and a test should lock the behaviour in.

recordHostValue takes a StateLock and looks up the parameter's child in apvts->state by kId and param_ids[index]. It writes the raw value the value tree state holds straight into that entry, the same value the state's own copy would write. The current comment explains the timer race: a late copy lands in whatever transaction is open, or arrives after an undo has restored the tree to an older value, which then wins over the edit. It says nothing about the other half of the point. The value tree state copies without undo, because automation has to stay out of the history. A reader could reasonably "fix" this by deferring to the timer, or by recording through the undo manager. I want the comment to rule out both, so I am rewriting it to say that the copy is late and also undo-free.

The code path probably needs no change, but I still need to check the rest of the undo plumbing to confirm nothing records host values with undo. The test should edit a knob, then automate another parameter the way a host does: setValue, listeners, no gesture, then a timer tick. Undo should restore the knob while the automated value stays put and canUndo becomes false. More automation should then leave canRedo true, and redo should bring the knob back.